A long count by lookup gives no sign that it is moving. For a record with hundreds of millions of outer pairs, the terminal stays silent until the answer appears, so a user cannot tell a slow run from a stuck one. The lookup count should report how far it has got through its pairs. Short counts and single-threaded runs should stay as cheap as they are now.

Today count_by_lookup splits the outer pairs (rows × columns) into tasks. With more than one thread it uses up to 16 tasks per thread, and on one thread it uses a single task. Each task counts its contiguous range of pairs and writes its sum into part[t]. Nothing tells anyone how much has been done. With one task, a single thread goes through every pair in one stretch, so there is no point partway through at which to report progress. I want to announce the total up front with progress::expect(pairs). After each task finishes, I call progress::advance with the number of pairs that task covered, which is its end `to` minus its start, pairs·t/tasks, computed in u128 so the product cannot overflow.

To get reports at a useful grain, a count of more than 100,000,000 pairs gets 64 tasks per thread, and this applies even on one thread. Smaller counts keep the old 16 per thread, or 1. The task count is still capped at pairs. Progress advances per task rather than per row, which keeps the inner loop free of any shared update. The sum of all advances must equal pairs exactly, with no gaps or double counting at task boundaries. A test should pin that down, along with the unchanged total.